A list request today accepts a response body of any size. A misbehaving server, or a small compressed payload that decodes to something huge, can use up memory. The fetch should refuse an oversized decoded body with a clear error that fails only that page. It should also send exactly the headers the caller gives.

Right now fetch_text in this header hands back whatever body libcurl delivers, decoded if the server used a content coding, and it sets no upper bound. Since decoding happens before our sink sees the data, the limit has to count decoded bytes. A cap on the wire size would let a compressed bomb through. I am putting the cap next to the declaration as an inline constexpr of 64 MiB, so callers and tests can refer to it. I am adding a new ResponseError kind instead of reusing ConnectionError, because nothing went wrong with the connection and a report should say that. The doc comment also needs to state that libcurl adds no Accept-Encoding of its own, so the headers the caller passes are the ones sent.

The implementation side has to count bytes in the body sink and abort once the running total goes past the cap. That abort must come out as ResponseError and not as a generic write error. That file is also where must_set is going in for the options that change what gets sent. Tests should cover a body exactly at the cap, which passes, and one byte over, which throws. They should also cover a compressed body whose decoded size is over the cap.